When a card request fails because Option.ini cannot be written (it cannot store the running card number), the TCP server drops the connection without a response, and nothing is reported anywhere the operator would see. If the log is unwritable too, the failure goes completely unnoticed. The failure should reach standard error, which is the journal when running as a service.

Today TCPServerExecute wraps the handling of the single request in a try block, and a catch-all swallows every exception. The connection ends with no response, and the caller closes it. An unwritable Option.ini therefore looks to the hotel system like a silent drop, and the operator never learns why. The likely cause is an ownership or permissions problem, which is exactly when the log file may also be unwritable. So I want a separate catch for plat::EIniFileException ahead of the catch-all. It writes a message to standard error through the shared ReportOnStandardError helper that the record manager and the log file now use too.

The exception text is GBK like the rest of the program's strings, so I convert it with GbkToUtf8 before it goes to the journal. The catch-all stays as it is. Other failures still end the connection without a response, and I only reword the function comment so it no longer promises silence. A test should make Option.ini read-only, send an IssueCard request, and check two things: no response arrives, and standard error carries the message.